The add-in socket's default location is computed in two places: the server and the add-ins' client library. Each has its own copy of the same hashing rules, and they must agree byte for byte. The default should come from one shared definition, so that the host and its add-ins always meet at the same socket.

Today `AddinServer::defaultName` takes `TELVARION_API_SOCKET` if it is set. Otherwise it builds a bare name from the uid and an FNV-1a hash of `XDG_DATA_HOME`, falling back to `$HOME/.local/share`. `ExclusiveServer::socketPath` then turns a relative name into a path under the temp folder. The add-ins' library repeats the hash and uses its own `TMPDIR` or `/tmp` rule. The comments say each side "computes the same", and nothing enforces it. A change to either copy quietly splits server and client.

I want both sides to ask the shared user-socket library for the add-in socket, and to drop the local hash and the `getuid` include. The library hands back a byte path, so I decode it with `QFile::decodeName` rather than `fromUtf8`. `defaultName` now returns a full path, so `ExclusiveServer::socketPath` has to pass absolute names through unchanged, which it now does through the same library. It still needs a look whether the environment override keeps its meaning there. A test should start the installed host the way the user service does, with its own runtime folder and data home and `TELVARION_API_SOCKET` unset. It should then check that a client connects at the default socket in the runtime folder.